A push-notification topic operation guards its completion callback with a "done" flag, so any duplicate completion is silently swallowed. The operation should instead report its final status exactly once by design, without extra bookkeeping state that could hide a double-completion bug.

In RunTopic, the completion lambda built through alive_.Guard returns early if topic->done is set. The deferred report closure checks the flag again, then sets it before moving topic->callback out and invoking it. The flag lives on the TopicOperation struct. It only matters if completion runs more than once. The intended flow is that each request ends once and is then followed by either its retry or the callback, so the flag should never trigger. Keeping it hides any path that breaks that rule.

I plan to delete both checks and the assignment in RunTopic, along with the done member in the struct. I will also rewrite the comment to state the invariant. I still need to confirm that every request path, including the retry path and any cancellation through alive_, completes only once. Without the flag, a second completion probably calls an empty moved-from callback, so the failure becomes loud instead of silent. Tests should check that the callback fires exactly once on immediate success, on final failure after retries, and when a retry happens first.